When a drawing uses a single-line font that cannot be loaded, printing it quietly leaves those texts off the page. The user gets a blank where text should be and no explanation. The exports already warn about this, once per font and with a count of the texts affected. Printing, direct printing and print preview should give the same warning. A print that the user cancels in the dialog should say nothing, because nothing was printed. Without the warning, users send out incomplete pages and never learn why.

Right now the print handlers in RegisterCommands do little besides printing or previewing: they check that there is a frame and a view, and the two print handlers report a failure. ID_FILE_PRINT calls PrintWithDialog and looks only for PrintResult::Failed. ID_FILE_PRINT_DIRECT shows printFailed when PrintDirect returns false. ID_FILE_PRINT_PREVIEW just opens the preview. None of them says anything about texts whose font is missing, even though the printed page leaves them out. The document already has ReportTextsWithoutFont, which the comment ties to the exports' "said once a font" message. So I should reuse it rather than write a new message.

I'll add a small `printed` lambda that calls m_doc->ReportTextsWithoutFont() when there is a document, and capture it in all three handlers. For the dialog print, I'll store the result and branch on it. Failed still goes to printFailed, Printed goes to the report, and any other outcome, such as a cancel, stays silent. Direct print reports on success and keeps printFailed on failure. Preview reports after PrintPreview returns, because the preview has already shown the user a page missing those texts. Rewriting each guard as an early return keeps the branches readable.

The test should save a document with three texts in a font, delete the font file, and reopen the document. It then covers three cases. Printing to a PDF through the dialog must produce exactly one box naming gone.fnt with "Texts in this font: 3". Cancelling the dialog must produce no box. Closing the preview must produce the same single box. ReportTextsWithoutFont probably keeps its own once-per-font bookkeeping, and that still needs a look.